The test suites that cover the Stavelin integration have generic names such as TimeFormatTest, OperationsTest and HttpClientTest. Nothing in those names ties them to Stavelin, so they can clash with suites of the same name elsewhere in a shared test binary. They also cannot be picked out with a single name filter when running only the Stavelin tests or reading results. The wanted outcome is that every Stavelin test suite carries a Stavelin-specific name and selects with one filter pattern. The tests must keep exactly the same checks and behaviour.

This file holds two groups of tests. TimeFormatTest uses plain TEST for the Table and SnapshotTimeParsing cases. OperationsTest is a fixture class derived from ::testing::Test. Its SetUp captures the log into logs, and it holds a Peer named peer. Every operation case is a TEST_F on that fixture: CamerasAndSystem, EmptyCameraLists, RecordedEventsWindowInUtc, BookmarkEvents, RecordingSnapshots, IsAdmin and AuditAndEventLogEntries. The HTTP client tests in a sibling file follow the same pattern under HttpClientTest.

The trouble is the names, not the behaviour. In googletest the suite name is global to the binary. If another integration or module linked into the same runner also defines OperationsTest or TimeFormatTest, the results probably mix together. Worse, if one file uses a fixture and the other uses plain TEST under the same suite name, googletest reports a runtime error about tests in one suite using different fixture classes. Even with no clash, there is no clean way to run just the Stavelin tests with a filter, because names like TimeFormatTest say nothing about which component they cover.

I could move the tests into a named C++ namespace instead, but googletest ignores namespaces when it builds test names, so that fixes nothing. I could rely on the binary boundary and run each component's tests separately, but that breaks as soon as runners are merged and still gives no filter prefix. Prefixing every suite with Stavelin is the smallest change that works. It makes the names unique in practice and lets a pattern like Stavelin* select the whole set. I will apply the same prefix to HttpClientTest in the sibling file, so every Stavelin suite follows one convention.

The edge cases are mechanical but easy to miss. The fixture class itself has to be renamed, because TEST_F takes the fixture class name as the suite name. Every TEST_F in the file has to switch to the new name, or the build fails because the old fixture no longer exists. The plain TEST suites need their first argument changed in every case as well. Test bodies, the Scenario helper, the T helper and the fixture members logs and peer all stay untouched, so no assertion changes. The sibling telemetry file is gaining a Fatal crash-item test under its existing TelemetryTest fixture, and that suite is not part of this rename.

Outside the source, anything that names the old suites needs a look. That includes CI filter strings, scripts that pass --gtest_filter, and any list of known-flaky or disabled tests. I have not confirmed any exist, but a stale filter would silently select nothing instead of failing, so it is worth a search for OperationsTest, TimeFormatTest and HttpClientTest across the repository.

For verification, the test list from the binary should show every case under the StavelinTimeFormatTest, StavelinOperationsTest and StavelinHttpClientTest suites, with none left under the old names. A run filtered on the Stavelin prefix should pick up all of them. The pass and fail outcomes should match the current ones exactly, since no test logic changes.